Launching the program without batch arguments opens only an empty placeholder window titled "Vistrel", with no keyword list, menus, toolbar, query bar or status bar. The real main window should appear, and libcurl's process-wide set-up should happen exactly once for the whole run.

Right now main hands the arguments to batch::RunCommandLine, which deals with batch mode, --help and --version without a display and returns an exit code. Otherwise main builds a QApplication and a bare QMainWindow resized to 800×600, and returns QApplication::exec(). That stub does nothing useful. The real frame (CMainFrame with its view, commands, bars and saved window position) needs services built and wired before it is shown. Doing all of that inside main would bury the batch/GUI split, so I'm moving the GUI start-up behind app::RunGui and keeping main as a dispatcher.

Downloads run on worker threads in both batch mode and the GUI, and libcurl's global init and cleanup must not overlap with any worker. So I'm creating a CCurlGlobal on the stack at the top of main, before either path runs, so it outlives every worker. A test should confirm that --help and --version still exit without a display, and that a normal start shows the full frame.